The benchmark's header comment explains what each run measures but gives no guidance on comparing two builds. On a shared virtual machine the wall-clock numbers are noisy enough to mislead, so readers need a note on how to compare builds reliably.

The header comment describes the polling runs (windows:1/polling:1, windows:5/polling:1), the load1 figure and the plot-drawing count, and its first paragraph ends by mentioning KORVU_BENCH_QSS. It says nothing about how much the timings can vary between processes. On a shared virtual machine, two fresh processes of the same build can differ by about a quarter: the same work simply takes longer. A single before/after run can therefore show a regression or a gain that is really just noise.

I don't want to change the benchmark itself, for example by adding repetitions or pinning. The noise comes from the host, not from the code, so the fix is to document how to compare. For wall-clock time, I'll recommend the median ratio of many alternating pairs, which cancels drift. For the amount of work, I'll point to BM_PlotWindowPollingSimulated under callgrind, since it runs on a simulated clock and counts instructions. This only touches the comment, so there is nothing to test.